After saving a document, the browser that previews it still shows the old version until the user reloads it by hand. Open tabs showing the saved file should refresh on their own, without coming to the front and without opening any new window. This keeps the preview in step with the file.

Today the link to a browser is a DdeClientConv wrapped around a LinkTransport. The transport only knows Connect, Disconnect and Request for topics like WWW_OpenURL and WWW_GetWindowInfo. None of these reloads pages quietly: OpenURL also brings the tab forward, and it may start the browser. A save-triggered refresh needs its own operation. It should reload only the pages that show the path, and only when the browser is already running. I add ReloadPagesShowing(path, timeoutMs) as a virtual with an empty default body, so test transports and slots that can't do it stay untouched. A DevTools transport can override it. I don't try to bend Request with a new topic string, because the opens-nothing promise is clearer as its own call.

The caller also needs to reach the transport. It has to ask whether a conversation has one, so SlotUpdate can decide per slot instead of through a static factory check. So I add HasTransport and a raw Transport() accessor on DdeClientConv. Ownership stays with the conversation's transport_. A null transport must simply be skipped by callers. A test should pin down that a save calls the reload on an installed transport and that the default does nothing.